Invoice records, both issued and received, are created by the thousands. Every text field is a full std::string, so memory use is heavy. The text fields of invoice records should take less space. Short values should not need separate memory. Reading and writing properties by name must keep working exactly as before. The XML writer and its validation messages must still produce the same output.

Today every text field of the invoice record classes is a plain std::string. Issued invoices have 75 properties and received ones have 60, so a large batch carries a lot of per-string overhead and heap blocks. I am switching those invoice text fields to a compact text type: 16 bytes, with no separate allocation up to 15 characters. I leave the generic Texto alias alone, because other record kinds don't need the change. Access by name needs a vb::Conversion specialisation that maps the compact type to and from a Variant through its text. Without it, the name-based readers and writers, this XML writer among them, would lose these fields.

In the writer, the compact type no longer converts the way std::string did in two places. In the issuer's foreign-ID block, the ternary picking CodigoPais mixes a std::string from vb::Left with the compact field, so the compact branch has to call Texto(). In the deduction-year check, the message is built by concatenating string literals with r.EjercicioDeducccion, which also needs Texto(). Other uses, such as size(), the comparison with EjercicioMensaje and passing fields to x_.Hoja, probably compile as they are, and the build will confirm that. A test should write a received invoice with a foreign issuer and one with a bad deduction year. It should check that the XML and the error text are unchanged, including values longer than 15 characters.